The «Замена» (substitute) page lays out badly at the main window's usual size. The rules table on the left and the results on the right sit side by side in a fixed ratio. The scope group box, the limit spinners and the command buttons are crammed into one row above the results, which leaves the results table narrow and short. The rules table's rows grow with their wrapped contents. The user cannot give the results more room. The page should leave most of its space to the results, let the user move the boundary between rules and results, and still keep every column of the widest rule readable.

Right now buildControls lays out m_body with a plain QHBoxLayout called columns. It has margins of 8 and spacing of 16, and it adds the left layout with stretch 2 and the right with stretch 3. The proportion is fixed, and the user has nothing to drag. On the right, a single "top" row holds a QGroupBox "Где искать" with its two radio buttons stacked, then a two-row QGridLayout of limits, a stretch, and a vertical column with the find and export buttons. That row is as tall as its tallest piece, the two-line group box or the button column. That height comes straight out of the results view. The name list is fixed at six text lines, which also takes vertical room from the rules on the left.

I want a QSplitter in place of the columns layout, with each side living in its own pane widget. Then the user can drag the divider. Stretch factor 0 on the left pane and 1 on the right means extra width on resize goes to the results. I give the splitter an object name, probably so its state can be addressed later or found in tests. I also turn off collapsing, because collapsing the rules pane to nothing would hide the rules with no obvious way back. The margins of 8 move from the columns layout into each pane's layout, so the splitter handle sits flush between the panes.

The splitter alone doesn't guarantee the rules stay usable, since the left pane could be dragged too narrow. So I set a minimum width on leftPane from font metrics. It is the advance of a long parameter title, "Pк max с теплоотв., Вт", plus the advance of a representative reference-and-bounds string, plus 80 for padding and the scrollbar. Measuring with the page's font means the minimum follows the font the page inherits from the main window. A hardcoded pixel count would not do that. The title column stretches, and the other columns are sized by the loop over the remaining columns, so that sum should cover the widest rule.

For the right side, I drop the group box and make the scope a single horizontal line: a "Где искать:" caption, the two radio buttons, and a stretch. The limits become one horizontal row with a 16-pixel gap, and the commands a horizontal row too. These three short rows stack above the count label and the results view, which keeps stretch 1. With the group box gone, the radio buttons get m_body as their parent, and the layouts reparent them anyway. QGridLayout and QGroupBox are no longer used, so their includes go and QSplitter's comes in.

In the rules table I set word wrap off and give rows a fixed height of one text line plus 8 instead of ResizeToContents. That keeps rows uniform and compact and also avoids recomputing row heights on every edit. I shrink the name list to four lines plus 10. A related change in the results model moves the "неизвестно" count out of the verdict text and into a tooltip. That keeps the verdict column short, which fits the same goal of giving results room.

For testing, I add a screenshot case that opens the bipolar sample base, picks КТ315Г as the reference, and sets the main window's font. It resizes the page to 1028×652, runs startSearch, waits until isSearching is false, and saves an image. That pins down the visual layout at a realistic size. I should also check that the page gets created and searches with no unexpected UI prompts.